The reference image benchmarks and the frame-timing benchmarks render a scene's frames at beats far into its range. The scene's simulations are never told where the scene sits on the demo's timeline. A frame at beat 604 of the Outro, or at beat 499 of the cube stormer, therefore does not match what the demo shows when it plays into that beat from the scene's own first beat. The benchmarks should give each scene its first beat on the timeline, so that the frames they compare or time are the same frames the demo produces.

Today compareScene takes a beat, a step and a wrap and hands withScene a body that captures them. withScene builds the part, calls init, and runs the body, which drives compareFrames over [beat, wrap). Nothing sets where the scene begins on the demo's timeline. The part is about to collect its simulations at init and rewind them to firstBeat() whenever playback starts or goes backwards. A part that never gets a first beat would rewind its simulations to whatever the default is, probably 0, and not to the start of its range. For scenes like the Outro, whose frames start at 604, the simulations would then have to play from the wrong origin. The reference images would not match the demo.

withScene is changing to take a firstBeat and call setFirstBeat before init, so every caller here has to pass one. I'm adding a firstBeat parameter to compareScene ahead of beat and passing it straight through. I'm keeping it separate from beat, not reusing beat as the start, because the two differ. Cathedral is sampled from kSceneStart + 0.1 while its range starts at kSceneStart. CylinderWorld is sampled from 136 but starts at 128. CubeStormer is sampled from 499 but starts at 448. Outro is sampled from 604 but starts at 560. Deriving the first beat from the sampling beat would give the simulations the wrong origin for exactly those scenes.

The per-scene values are the first beats of each scene's range on the timeline. Maskiner, Electric chair, Cathedral and Flowers have kSceneStart constants, so I pass those. CubeWorld starts at 0. For CylinderWorld, CubeStormer and Outro I use the literal beats 128, 448 and 560. Those numbers should be checked against the demo's timeline definition so they stay in step with it. CubeStormer's wrap of 0 is unchanged, and so is its odd step of 140/3600.

The timing benchmarks go through timeScene, which gets the same extra parameter, so the Flowers, Electric chair and Cathedral frame benchmarks change in the same way. Other callers of withScene or timeScene must be updated too, or they will fail to compile, which at least makes a missed caller obvious.

Existing reference images were presumably made without a proper origin, so some may need regenerating once the simulations play from the right beat. The Cathedral worm test already moves its probe beat for that reason. A test should pin down that a part given its first beat and updated straight to a late beat gives the same state as one played there in order. The reference comparisons here then check that the rendered frames agree with the stored images.